Some windows are meant to sit on the desktop like a background widget. They should stay beneath every other window and never appear in the taskbar or the pager. On X11 there is currently no way to ask for that, so such windows float up and clutter the taskbar and pager.

The header already offers keepOnAllDesktops, which handles the sticky case in two ways. If the window is not yet mapped, the state is written onto `_NET_WM_STATE` directly. Once it is mapped, the window manager is asked with a client message. hasState reads the property back. Nothing covers the desktop layer yet. I'll add keepOnDesktopLayer next to keepOnAllDesktops and follow its pattern. For each of `_NET_WM_STATE_BELOW`, `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`, an unmapped window gets the atom appended only if listsAtom says it is missing, and a mapped window gets an add-state request through ask. There is a single flush at the end.

I keep to the existing pattern because writing the property on a mapped window is not reliable: the window manager owns the property at that point. Edge cases are a missing connection, a null window or one without a handle, and atoms that resolve to NONE; for any of these the call returns or skips that atom. Callers still need a look to see where they should invoke this. A test should check, through hasState, that all three states are listed after the call on an unmapped window, and that calling twice does not duplicate the entries.